The debug console is created for every device and builds its whole window up front: menus, the three lists, the value panel and the 26 programmable buttons. This happens even though most consoles are never opened, so creation is slow and heavy. The goal is for a console that is never shown to stay light and still behave correctly. It must keep receiving replies. Its programmable buttons must send their commands when clicked from code. At program end it must write the buttons file back exactly as it was read. When the operator does open it, it must look the same as before.

Today the constructor calls buildMenus, buildControls and buildValuePanel unconditionally. The programmable buttons are their own storage. loadButtonsFile writes each desc/adon pair straight into a QPushButton's text and tooltip. saveButtonsFile reads them back from the buttons. BitBtn_ADBGClick sends whatever the button's tooltip holds. So the buttons file and the command dispatch depend on widgets existing. That is why every console pays for its full widget tree even when nobody looks at it.

I want to defer the heavy controls until the console is first shown. Building them lazily in the constructor's place, behind a built flag checked by ensureContent, is the simple part. The real obstacle is that button captions and commands live in widgets. So I am moving them into a plain array of 26 records holding caption and command, which are the programmed_ entries. The constructor seeds each caption with the design text "..@..> Click". loadButtonsFile fills the records and updates a button only if it already exists. saveButtonsFile reads only the records, so it stays const and works on a console never built. BitBtn_ADBGClick sends from the record and builds nothing, which keeps a scripted click cheap. The right-click editor BitBtn_ADBGMouseUp edits the record first and then mirrors the result onto the button. When ensureContent finally builds the buttons, it copies every record onto them.

One alternative is to keep the widgets as storage and just hide the window. That does not save the construction cost, which is the whole point. Another is to build on demand inside each slot without a shared guard, but then the order of building would scatter across handlers.

The traffic view is different from the rest. Replies reach it from FormCreate on, visible or not. So Memo_recu and the client widget with its layout move into the constructor, and buildControls reuses client_. Memo_recu's accessible name used to come from Label_reception's text, which won't exist yet, so it needs its own caption constant. buildMenus can no longer create the layout and must attach the menu bar to the existing one. The script sender's onFinished callback touches ScrollBar_duration, so it has to check for null. I need to check the remaining touches of control members in hidden-console paths, such as the reception filter, evenement_tempo and FormCreate. Those not covered here probably need a guard or an ensureContent call too.

Every public slot that touches controls gets ensureContent at the top: key press, clear, list click, value panel handlers, script start and stop, scroll bar. That way a test or menu path that calls them directly never dereferences null. setVisible is overridden so the controls exist before the window maps and show with it.

The tests have to change where they poked buttons before showing. The round-trip test should program the buttons through the right-click editor after show, and reopen with show before checking. The odd-contents test calls ensureContent before inspecting. I'll add a test that writes a 26-button file with a Latin-1 caption and some empty commands. It starts a linked console without showing it and clicks buttons 2 and 3, expecting only "2B" sent. It then closes the main window and expects the file byte-for-byte identical. It also checks that no BitBtn_ADBG_1 child exists, and that after show the captions and tooltips match.